The test where the server is lost mid-unit ends every backend named 'talvor' that is idle in a transaction. Tests on other schemas of the same server run at the same time, so it can kill their sessions or count more than one. It should end only its own session.

Right now the test opens its connection through open(true), which probably uses the default application_name 'talvor'. It then asks the admin connection to run pg_terminate_backend on every pg_stat_activity row with that name and state 'idle in transaction', and it expects the count to be "1". Other tests share the server and work on other schemas in parallel. If one of them is idle in a transaction at that moment, it gets killed for no reason, and this test's assertion fails because the count is above one. The cause is the shared name, not the termination itself.

The fix is to give this connection a name nobody else uses. I build it from the schema name, "tv_lost_" plus schema.name(), add it to the conninfo as application_name, and create the Connection directly. Then I filter the terminate query on that name. Building it myself is simpler than adding a naming option to open() for a single test. The count of "1" still checks that exactly this session is ended.